Listing an object's references does visited-list bookkeeping for every entry, even when nothing is being traced and the list cannot hold repeats. I want this cheaper for the common case, with identical output: every distinct object listed once, in list order, whether tracing is on or off.

Today append_reference_listing always builds an ObjList of visited entries after the empty-list check. It then walks next_obj_list, emitting trace lines and skipping objects it has already listed. That is how a list like a, b, a comes out as one line for a and one for b. When tracing is off and the list has no duplicates, the visited list cannot drop anything, so the work is wasted. I plan a direct walk from refs.head that calls append_listing_line for each obj, guarded by !tracing() and !refs.duplicates. I prefer this guard to removing the visited list, because tracing output and deduplication still depend on it. The risk is the duplicates flag: if it is ever wrong, repeats leak through. Where add_list sets that flag still needs a look.

The existing test covers a list without repeats. It probably passes through the new path only when tracing is off, and how TraceCapture handles its debug value still needs a look. The new test adds a, b, a to a holder's list. It runs with TraceCapture at -1 and 1 so that the non-tracing and tracing cases are both covered. In each case the body must equal line_of(a) followed by line_of(b). Feeding the debug value to the stream makes it clear which mode failed.